The 60-second render benchmark only registers per-song cases from the song corpus. Without the corpus it measures nothing beyond the cases registered earlier. It also still installs a headless sound backend that rendering no longer needs. It should run useful cases with or without the corpus, as the other benchmarks do.

Today BM_Render60s creates a static HeadlessBackend and calls SetBackend before building pitch tables. Registration walks bench::CorpusSongs() as filesystem paths, naming each case from file.stem() and reading it with bench::ReadFile. In the sibling tracker benchmark, CorpusSongs now yields bench::Song values with a name and bytes. When the corpus is empty, that benchmark falls back to the embedded tune plus GeneratedSongs. Elsewhere, loading goes through LoadModule and needs no backend. So the backend set-up here is dead weight, and the path-based loop no longer matches the song type.

I am switching to the bench_songs support header and iterating bench::BenchSongs(), using song.name and song.bytes. This probably wraps the corpus-or-generated choice in one place. I could copy the tracker benchmark's inline fallback instead, but this file already registers the embedded module separately, so that fallback would register the embedded tune twice. I still need to check that BenchSongs leaves out the embedded tune. I also need to check that nothing else in this file's rendering path still assumes a backend is set. The benchmark names should stay in the form Render60s/name.